This test file does not match the project's formatting rules. One include is out of alphabetical order, and one test line with a long string literal runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass, without changing what any test checks.

The include block is meant to be sorted alphabetically. "stats/display.h" currently comes before "statistics_page.h", but when compared character by character "stati" sorts before "stats", so the two should swap places. The other failure is in APageServedInWindows1251IsNotShown: the call to browser->complete with the std::string built from the Cyrillic-byte HTML sits on a single very long line. I'll break it after the opening parenthesis of std::string and put the literal on its own continuation line with extra indentation, which is how the formatter wraps calls like this.

I am not touching the literal's bytes, splitting it into adjacent literals, or rewording the comment. This is formatting only, so the expectations on Memo1 and Label1 stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.